Two address round-trip bugs need fixing. A mailbox with an empty quoted local part ("" followed by @example.org) is accepted as a parsed address, though it should fall back to the raw text. An address whose domain literal contains '@' is split at the wrong '@' when formatted, which garbles the quoting. Both break the parse/format round trip.

The Reader's mailbox parse takes any quoted string as the local part, including an empty one. So a quoted empty local part followed by @example.org comes back from parseAddr as a real mailbox with nothing before the '@'. I want the quoted branch to reject an empty result, the same as a failed quote, so parseAddr falls back to the trimmed text. While restructuring, I am splitting the strict parse out as parseMailbox, returning an optional, so callers can tell "not one mailbox" apart from the fallback. The test pins that the empty quoted form parses to no name and the input verbatim.

formatAddr splits at rfind('@'). For "a b@[1.2.@]" that lands inside the domain literal, so the local part and domain come out wrong. A domain literal can hold '@' but never '['. So when the address ends in ']' and has an "@[", the last "@[" marks the real split. Any earlier "@[" can only sit in the local part. Other addresses keep plain rfind. The test expects <"a b"@[1.2.@]>.